The open book window takes its colours and font sizes from the desktop. With a dark theme or a larger system font, the ink on the paper-coloured pages becomes hard to read, and text overflows the fixed, pixel-placed layout. The page arrows are drawn in the desktop's colours too. Screen readers find many of the boxes, labels and picture buttons without names. Return and the arrow keys no longer step cleanly from field to field, and Tab stays stuck in the notes box. The book should look the same on every desktop and be usable from the keyboard and with assistive tools.

Today the window's fonts all come from the widget's inherited font, which is the desktop's. `titleFont` scales it by 0.85. The record number, tab labels and command bar copy it and set it bold. The cover title multiplies it by 2.2, and the stats labels ask for "Liberation Mono" at the window's point size. Everything else in the window is placed with fixed pixel geometry inside a `setFixedSize` frame, so any font that grows with the desktop pushes text out of its slots. Colours are partly forced by a window-wide style sheet for `QLineEdit` and `QPlainTextEdit`. The labels and the tool-button arrows still take the desktop's palette, and that is where dark themes break the paper look.

The fix is to give the window a book-owned palette and pixel-sized fonts: `booklook::paperPalette()` and `booklook::font(...)` at fixed pixel sizes, with a monospace variant for the stats. Every spot that derived a font from `font()` switches to one of those sizes. I can't keep the window-level style sheet. Once a style sheet sits on the window, Qt's style sheet style takes over the children, and the labels go back to the desktop palette. So the same rules move onto each line edit in `addField` and onto the notes box. The notes rule also gains a selection colour so it matches the one-line boxes. For the page arrows, `setArrowType` paints with the style's own colours, so I'll use icons from `pictures::pageArrow` drawn in the book's ink. The other windows that share this look (the closed book, the find window, the exchange dialogs) need the same palette so the book doesn't change colour between them.

For accessibility, the boxes get their page caption as an accessible name through `pageCaptionOf`, and so does the notes box. The mail and web launchers, the arrows, the tabs (named from `TabStrip::caption`, trimmed), the help cover, the minimise label and the book picture each get a plain spoken name. The help mark itself sits under a transparent cover that takes the clicks. If the mark can also take focus, the keyboard lands on it twice, so it should get no focus and the cover should carry the name.

For keyboard movement, `textBoxKey` currently calls `focusNextChild` and `focusPreviousChild`. Those follow the tab chain, which probably now includes label buttons sitting between the boxes. Return, Enter and Down should move straight to `m_boxes[index + 1]`, and Up to `m_boxes[index - 1]` only when index is above 0, with the matching focus reasons. Before relying on that I need to check that `index + 1` is always a real box for every index the function accepts. It already returns early for indices at or past `ViewFieldCount` and for `NotesViewIndex`, but the last one-line field before the notes still needs a look. The notes box should also let Tab move focus on rather than insert a tab character, the same as every other box.

A few edge cases matter. The notes rule has to keep its translucent white background now that it sits on the widget itself. The tab labels still set their brown `WindowText` on top of the new palette, which should keep working since they have no style sheet of their own. The closed book's pixmaps should also be drawn at the device pixel ratio so the new pictures stay sharp.

Tests should pin down a few things. With a dark application palette and a large application font, the window's labels should still use the paper palette's colours and the fixed pixel sizes. Return in a field should move to the next box and skip any label in between, Up from the first box should stay put, and Tab in the notes box should leave it. The named widgets should report the expected accessible names.